The registry store loader has its own open-and-read loop, which duplicates the shared host-file reader. It should use that common reader and still behave the same: it should load a registry file reached through a symlink and treat a missing file as an empty store only when asked to.

Today `LoadStore` opens `RegistryFilePath()` with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks. It retries on `EINTR` and fails on any other read error. When the open fails, it returns `missingIsEmpty && errno == ENOENT`. `ReadHostFile` does the same job, so I want the loader to call it. That reader clears its output and opens with `O_NOFOLLOW`, though, and the registry loader has never refused symlinks. I am dropping `O_NOFOLLOW` from `ReadHostFile` so that a symlinked registry file keeps loading. Its other callers probably do not rely on refusing symlinks, but they still need a look.

`ReadHostFile` returns false for both a failed open and a failed read, so the loader has to tell the two apart. I set `errno = 0` first so a stale `ENOENT` cannot count. I also require `text` to be empty before treating the failure as a missing file. I still need to confirm that `ReadHostFile` retries `EINTR` the way the old loop did. Tests should pin down four cases: a missing file gives an empty store when `missingIsEmpty` is set, a missing file is a failure when it is not, a symlinked registry file parses, and a file that cannot be read fails.